When the disk holding the price list has no room left, startup shows only the engine's terse error code and text. A damaged price list file is opened and used as if it were sound. Startup should say plainly that the disk is full and name the database. It should refuse a damaged file with a message that names it, and it must not write to that file.

Today openErrorText just formats "#code: message" from the DbError, so a full disk looks like any other engine failure. OpenDatabase takes the instance lock and then opens the shared connection. Nothing checks the file's pages first, so a damaged file is only found later, possibly in the middle of a write. In the header I declare damageFound, which reads every page once with PRAGMA quick_check through a read-only connection. It returns an empty string when the file is sound and the check's finding otherwise. I also declare damagedFileText for the message. openErrorText gets a disk-full branch, and its comment says so. The Failed outcome's comment now covers the damaged-file message too. I also add programTitle, a single caption for the program's own messages.

Opening even read-only can create -wal and -shm files beside the database. So I remove only the ones that did not exist before the check, and the -wal only if it is empty. A page that fails to decode comes back as a damaged error, not as a row, so I catch that case and treat its message as the finding. Any other error is rethrown. Tests should cover a simulated full disk, a corrupted file, and file hashes that stay unchanged after the check.